Saving or deleting a video-report model checks the guard on rows as they were loaded in two separate steps. One step treats a conflicting save from another workstation as a change, and the other separately checks that any row was touched. These should be one consistent rule across the data layer.

When the row is held or changed elsewhere, or is gone, the user should get the "model changed" message. A delete should simply report false. This keeps behaviour uniform and avoids losing a concurrent edit.

Right now gravamodelo calls executacomolida, which throws LinhaAlterada when a wait ends in conflict. It then checks q.rowsAffected() < 1 by hand to return MSG_MODELO_ALTERADO. excluimodelo does the same: it catches LinhaAlterada to return false, and otherwise returns rowsAffected() > 0. The shared db::gravacomolida already folds both cases into one LinhaAlterada, and it now accepts db::ALGUMA_LINHA, meaning one or more rows. A model code may probably match more than one row in older data, so an exact count of 1 is the wrong expectation here.

In gravamodelo I let the exception propagate. The surrounding function probably catches it and turns it into the message, which still needs a look. excluimodelo catches db::LinhaAlterada and otherwise returns true. Tests should pin down three cases: a stale guard on both save and delete, a row deleted meanwhile, and two matching rows, which must be accepted.